Passkey listing and deletion can quietly give wrong results or leave debris on the token. If the session loses its login before a search, the listing reports no passkeys and a deletion "succeeds" having removed nothing. An interrupted deletion can leave a private key that nothing names, which no listing ever removes. Public keys left by interrupted registrations pile up. Two registrations of the same user started together can both pass the duplicate check. I want these cases to fail clearly or be cleaned up, without touching other programs' keys.

Today `withLoggedInToken` checks `isLoggedIn` only before running the body. A login lost afterwards, through another program's logout, the token's timeout or a reset, hides every private object from the searches. The metadata search then finds no passkey and the key search finds no key. `getCredentials` already guards one case: before destroying an orphaned metadata object it checks that the session is still logged in. But a logout before the metadata search just returns an empty list. `deleteCredentials` has no guard at all. I'll rename the callback parameter to `body`, pass an operation name ("listing" or "deletion"), and check the login again after the body. The error then reads "The token session was logged out during the listing" or "during the deletion". The inline guard in the listing becomes a small helper that both operations share. It checks once per full key search and again for each lookup that searched on its own.

The deletion order is the real defect. The code destroys the metadata first and then the key. If it is interrupted in between, by a kill, a pulled token or a failed `C_DestroyObject`, a private key is left that no passkey names. A listing never removes such a key. Reversing the order leaves metadata without its key instead, and the next listing already removes that as an orphan. When the key isn't found, the metadata is about to go while its key might only be hidden, so the login check runs first. Ids passed in whose metadata is already gone are kept in a set, and their keys are destroyed afterwards, skipping empty ids. This covers keys left by earlier interrupted deletions or registrations.

Leftover public keys need care because public keys are visible without a login. A registration probably reads its new public key's point and then removes the key, so one still present comes from a registration that ended early. I'll only consider keys that match the attributes registrations give: CKK_EC with the P-256 parameters, and a CKA_ID that is a 36-byte upper-case UUID with hyphens. To share those attributes, the P-256 parameters and a `passkeyPublicKeyTemplate` move here from the key-pair creation code, which then builds its template from this one.

A key goes in two cases. One is when a listed passkey names its id. The other is when no private key matches it and its label looks like "rp:user", meaning there is a non-empty part before a colon. A public key paired with a private key that no passkey names might belong to another program, so it stays. A lookup that finds several keys counts as found, and objects that are already gone are skipped. Since an unseen private key would make every public key look unpaired, I confirm the login before destroying any of them. This sweep runs only when `lockOutRegistrations` succeeded, because a live registration's public key may still be waiting to have its point read.

The registration hold becomes exclusive rather than shared. That way a second registration of the same user waits for the first, and its duplicate check sees the first one's passkey. I still need to check how `lockOutRegistrations` takes the same lock, to be sure an exclusive holder still keeps listings from sweeping.

Tests should cover these cases. A logout injected at the first or second `C_FindObjectsInit` fails the listing or deletion with the exact message and leaves every object in place. A fault or logout at the second `C_DestroyObject` leaves the deleted key gone and only metadata that the next listing removes. Deleting an id whose metadata is missing removes its key.